Scripts that drive Pelmora over its D-Bus control interface can read the weekly schedule, but they cannot change it. They also cannot pause it until a given moment or resume it, and they cannot set the quiet period. The state they read leaves out when the next change happens and what it does. It also leaves out which data directory the running instance uses. Missed-call signals do not say why a row was logged. A pause should survive a restart. The schedule should follow the system time zone when the phone travels. Today, automation has to fall back on the GUI for all of this.

Today the monitoring session builds the schedule at Open, feeds it ownSettings_.schedule, and arms a WallClockAlarm. ReadControlState reports the schedule as compact JSON and a human sentence from ScheduleNote, which passes an inline lambda to NextChangeText to look up profile names. There is no control entry for editing the schedule, pausing it, or setting quietMinutes. MissedCallLogged carries only number, caller and the smsSent text. A script cannot tell an answered question from a late transport reply, except by parsing that text.

The main need is a set of control operations that go through the same paths the GUI uses. ControlSetSchedule parses a JSON string. It checks that it is an array, because otherwise the parse error is useless. Then it validates the array against the set of existing profile ids through a ScheduleFromJson helper in the settings code, which reuses ReadOption, and it saves through ChangeSchedule. ControlSetQuietMinutes rejects any value not in kQuietPeriodMinutes. It saves through SaveOptions, so the file stays the single source of truth. Pausing is different. I store it as schedulePausedUntil in OwnSettings as epoch seconds. It is written as an ISO UTC string only when it is greater than zero, and it is read back by a lenient PauseFromJson in both the strict and the fallback load paths, so a damaged file never blocks startup. Open then restores the pause before SetSchedule, so that a window that started while Pelmora was stopped is not applied if the schedule is still paused. ControlPauseSchedule takes ISO 8601, rejects unparsable or past moments, and shares a PauseSchedule helper with resume, which passes 0. The helper saves first and only touches the live schedule if saving succeeded.

For the state, I hoist the profile-name lookup into a free ProfileName function. Both ScheduleNote and the new nextChangeProfile field use it. nextChangeTime and schedulePausedUntil are rendered in the current zone with offset, so scripts get unambiguous moments. nextChangeAction is "resume" when paused, "end" when the next change has no window, and otherwise "on" or "off" depending on the window's monitoring flag. dataDirectory uses weakly_canonical with an error_code and falls back to the raw path. This lets a second instance report which data directory holds the bus name. It also lets the tests compare paths reliably.

For the zone, a TimeZoneWatch owned by the session updates zone_ and calls schedule_->SetZone. This avoids a poll in the schedule itself. The schedule class probably needs SetZone, SetPause, PausedUntil and NextChange added; I still need to check how it recomputes on those calls.

For the reason on MissedCallLogged, AppendRow uses pipeline.lastReason. SetRowStatus decides between Asked and Replied by checking whether the row's status text equals the interactive one. A later status on a question row means the question was answered. Anything else is a late transport reply.

The bus side needs the new methods, QuietMinutes as a writable uint property with refusal text, and the registration-conflict message that reads DataDirectory. Tests should pin down several things: a pause survives a restart and is dropped once resumed; a past or malformed moment is refused with the stated messages; unknown profile ids and non-lists are rejected; quiet minutes outside the allowed list are refused; and nextChangeAction reads "resume" while paused.